The NMEA sentence generators all append into a plain std::string. GetNMEA and GenerateAlone reserve an expected size up front, but each sentence is still built through the general string-append path, and GSV fields go through a separate local scratch buffer that is then copied in. I want the generators to write sentences straight into one growable output text that works whether or not the reserved room suffices. The output bytes must stay exactly the same.

Today each Append* member of TNorvGPSSimulator, such as AppendGPGGA, AppendGPGLL and AppendGPRMC here, takes a std::string& and calls helpers that frame a sentence with its checksum. GetNMEA reserves cycle.ExpectedSize(FRoutes) and then dispatches through a member-pointer table whose signature is fixed to std::string&. GSV is the clearest case of wasted work. It fills a stack array sized (3 + 4 * kSatellitesPerGSV) * 21 and hands that to AppendSentence, which copies it again. The fix is a dedicated output type, TSentenceText, that owns the buffer and its sizing, plus a writer that opens a sentence, reserves room, lets the caller write fields in place and then closes it with the checksum. Only Release() gives back a std::string.

The change is mostly mechanical. Every Append* signature across the generator files, the TSentenceKind member pointer, GetNMEA and GenerateAlone switch to TSentenceText, and AppendSentence gains TSentenceText overloads. The edge cases are room. When the initial capacity is zero or too small, the text has to grow in the middle of a sentence without corrupting the checksum. Tests should therefore build texts with random room, including zero, and compare against the expected framing. They should also check that each sentence's checksum is still independent of whatever text came before it.